The code packs a QDate into a yyyymmdd integer and a QTime into an hhmmss integer in several places, and each one writes out the arithmetic by hand. One file already has its own private helpers for this. There should be one shared way to do it, so the integer format cannot drift between the event search, log parsing, playback setup and the timetable.

In slotPbEvtSearch the time range is built as hour*10000 + minute*100 + second for both ends. The date passed to eventLog.searchLog is built as year*10000 + month*100 + day. The same expressions turn up again in splitEvtDateTime, CDisplayFrame::fillParamOf and addDays in the timetable code. The HIK-related file has its own file-local packDate and packTime. I am moving those two into a shared header in app and deleting the local copies. Then every caller uses the same functions, and I leave the formula itself as it is. Because the formula does not change, the start >= end check and the values sent to searchLog stay exactly the same.

Putting the helpers in a shared header beats copying them into each file, because a copy can drift again. I will add the include in each file that now calls them, and I should grep for any other hand-written packing I have missed. A small unit test should check known cases: 2026-12-15 packs to 20261215, and 04:41:28 packs to 44128 with no leading zero. It should also round-trip a packed date through addDays.